A running clock display repaints its whole panel every time its caption changes, even when only one digit ticks over. Other content that overlaps it gets repainted too. A tick should repaint only the digits that actually changed, and the screen should end up the same as after a full repaint.

Right now ClockDisplay::setCaption stores the new seconds value and calls update(), so the entire widget is invalidated once a second. paintEvent ignores its event and hands every cell to paintCells, which fills all of rect() and draws every glyph. Going from 1:59 to 1:58 only the last digit differs. A half-second change may not alter any glyph at all, yet it still triggers a full repaint.

My plan is to capture cells() before and after the caption changes and have the base class compare them. It invalidates only the rectangles of cells whose glyph differs. If the cell positions move, it falls back to a full update(). paintEvent then passes event->rect() so paintCells fills and draws only what was exposed. The cell rects need a small margin because glyphs round to whole device pixels. DigitDisplay gets the same treatment.

A test should check three things. The repaint region on a tick is narrow and sits on the right side. A half-second change repaints nothing. After each tick, a screen grab matches a grab taken after a full update().